When a loop walks a list and its loop variable ends up holding a nested list, that variable can be left pointing at freed memory. This happens after the loop ends, when the element is overwritten during the walk, or when the list is freed. Plain values are already kept as the variable's own copy in these cases. Nested lists are not: they are skipped, or only their top block is copied, so their inner lists and texts still belong to the original. The loop variable should keep the whole nested value, inner lists and texts included, or hold nothing if memory runs out.

Today `settle_result` lists `kVariablePackedList` among the flags that mark a result as "not a view", so a result that still views a packed list when its walk ends is never given its own copy. `release_walked_block` does copy, but with `duplicate_block`, which copies only the top block. The nested lists and texts that items refer to stay shared with the list that is about to go. There is one more gap. When a packed list walk's own block is released, only a result whose data lies inside that block is forgotten. A result viewing a nested list lives in a separate allocation, so it passes the `inside` check and dangles.

I'll add one helper that makes the result's own copy. Any value that is not a packed list still goes through `duplicate_block`. A packed list goes through `packed_list_copy`, which gathers references the way a store does, and those go on the result's reference list. I expect the result holds no references of its own while it is only viewing, but that is worth a check. Both the settle path and the release path should call this helper, so each gets a deep copy. If the copy fails, the partial reference list is freed and null comes back. `settle_result` then must drop `kVariablePackedList`, so an empty result is not later read as a packed list, and `release_walked_block` falls into `forget_view`. For the walk's own block, I note whether the walk was `kWalkPacked` before marking it `kWalkGone`, and forget any non-owned result with data, because its view may sit in a nested allocation.

A deep copy needs the nested lists to still exist when the copy is made. So the notification has to fire before they are freed. `packed_list_free_items` should call `note_block_released` first. `copy_element` and `release_kept` should notify with `walked_results_keep_value` set before freeing an element's old block. `release_kept` should restore the previous flag value afterwards and do the work only when `open_block_walks` is set.

Tests should cover three cases. First, break out of a walk over a list of lists, then free or change the outer list, and check that the variable still reads the whole nested value, texts included. Second, overwrite the current element during a walk. Third, check that failed allocation during the copy leaves the variable empty and not marked as a packed list.